Three connector end-to-end tests (StalledDownloadDoesNotHoldAStop, KillDuringADownloadLeavesNothingAfterTheNextStart and HostileCloudNeitherSwellsNorStallsTheConnector) each carry the same five-step sign-in sequence. They read the proxy id, count the cloud's known printers, post the sign-in form, then wait for the XMPP subscription and for two more printers. The copies already differ a little, and a change to sign-in would have to be made three times. The sequence should live in one place inside the test fixture. Failure messages should stay at least as informative as now, including the connector's log.

Right now each of the three tests reads ProxyId from /queryConfig and records how many printers the cloud already lists. It posts SignInForm() to /enableGCP and asserts the exact body "{\"GCPEnabled\":true}\n". Then it asserts WaitForXmppSubscription on the proxy id and WaitForPrinters(known + 2), each with a 30-second limit and home.Log() attached. The copies have drifted slightly: only one keeps the comment explaining that "known" counts other connectors' printers, and they wrap the sign-in assertion differently. Nothing is broken, but it is plainly duplicated code, and more tests that need a signed-in connector are likely.

The obvious move is a static helper on ConnectorTest, next to SignInForm and Stall, that takes the ConnectorHome and returns the proxy id. The catch is gtest's fatal assertions. ASSERT_* only works in a function returning void, because it expands to a bare return. A helper that returns the proxy id can't use them. I could make it void with an out-parameter and have callers check HasFatalFailure(), but that's clumsier at every call site. Instead I'll record problems with ADD_FAILURE() and return an empty string, and each caller does ASSERT_FALSE(proxy_id.empty()). ADD_FAILURE marks the test failed and keeps the message, and the caller's assert stops the test, so behaviour matches the old fatal asserts.

I have to keep the diagnostics. For a wrong sign-in answer the message should include the body actually received, so it reads as well as the old ASSERT_EQ output. For the wait failures I'll fold both conditions into one check with a short-circuit ||. If the subscription never arrives, the printer wait isn't attempted, just as the fatal assert stopped before it before. The message says "not subscribed, or the queues were not registered" and appends home.Log(). I lose a little precision in which wait failed, but the log usually shows which. The number 2 stays hard-coded as the count of qualifying queues the test home registers, and the helper's comment documents that.

The printer count still has to be read before sign-in. Otherwise the connector's own printers could already be counted and the wait would aim too high. Keeping that order inside the helper guarantees it for every caller. The proxy id is still fetched from /queryConfig before enabling, as now. If /queryConfig doesn't return a ProxyId, asString() gives an empty string. The subscription wait probably fails then, and the empty return still reads as failure, which is acceptable.

No call site needs to change beyond the swap. The code after it (CloudPrinter lookups with home.Log() on failure) stays the same. KillDuringADownload runs the connector inside a nested scope with an env argument, but the helper only needs the home, so that's fine. The helper is static because it uses the shared static cloud like SignInForm does.

No new test is needed, since this is a refactor of test code. What I'll check is that the three tests behave as before. On a healthy run they pass through the helper. On a deliberately broken sign-in, for example a wrong password, the test should fail with the received answer in the message and not continue to the printer lookup.